The window-poll benchmarks report how much the station's second costs against a baseline run in the same second. They do this by dividing the median of the station's laps by the median of the baseline's. When the host is busy in some seconds, the two medians can come from different seconds, so the reported ratio wobbles between runs. The comparison should pair each second's lap with its own baseline, so that a noisy second affects neither side.

Today measurePolls runs the baseline half a second after each poll. It records the baseline's CPU in baselineLaps and hands it to laps.lap as time to set apart. The only output is the median baseline in kBaselineCounter. The report then divides the station's median by that baseline median. The two medians are taken separately, so they can land on different seconds, and a second in which the host ran something else can pull one side without the other. What I want is a per-second ratio: the lap divided by the baseline spent in that same second, with the median of those ratios.

For that, Laps::lap has to return the lap it just computed, which is the CPU less the set-apart seconds. I collect lap / spent in a ratios vector and publish its median under a new counter. The report should prefer that counter only when the comparison's baseline is the station's own kBaselineCounter. Comparisons between two separate benchmarks keep dividing medians. The ratios are pushed only after spent has been accepted, so they stay in step with baselineLaps. The counters are still written only when baselineLaps is non-empty. Thirty polls instead of twenty give the median more samples.